Every statement our database layer runs is prepared on the server again each time, even when the same text runs many times on the same attachment. Loops, such as saving a few hundred imported rows, pay that cost per row. Every transaction is also started read-write, even when the work only reads, so plain lookups cost more and hold more on the server than they should.

Wanted: a statement text is prepared once per attachment and reused, including after the attachment goes through the connection pool. A transaction becomes read-write only when the work actually writes. Results must not change.

As I understand the current layer, probably each execute, scalar or rows call prepares its text on the server, runs it, and frees it. Each transaction, explicit or implicit, starts read-write. Nothing counts either event, so tests cannot tell a regression from the intended behaviour. My first step is to add two process-wide counters, `Statement::preparesDone()` and `Connection::writeTransactionsStarted()`, so that tests and the benchmarks can measure both.

For preparation, I want a cache of prepared statements keyed by SQL text. It belongs to the attachment, not to the `Connection` object, because pooling hands attachments from one connection to the next. The prepared handles should go into the pool with the attachment and come back to whichever connection picks it up. The other approach the code invites, caching per `Connection`, would lose every statement on disconnect, and the web host disconnects after every call. The cache needs a bound, with the least recently used statements evicted, so that many distinct texts cannot grow it without limit. An evicted text must still run; it simply gets prepared again. Releasing a pooled path has to free the cached statements before it detaches.

Schema changes are the edge case that matters. A select prepared before an ALTER TABLE keeps its old column list. So any DDL executed on the attachment must drop the cache, and the next run of that select must show the new column.

For transactions, I plan to start them read-only and promote them to read-write at the first statement that writes. Deciding what writes by statement type mostly works, but a SELECT ... WITH LOCK also writes, because a lock is a write. I will detect it from the text. The scan must skip string literals and comments, and it must accept any whitespace between WITH and LOCK. Promoting inside an explicit transaction is the tricky part. A cursor opened before the write has to keep reading, its blobs included. Reads after the write have to see it, and a rollback has to undo it. My plan is that from the write onward the work runs on a read-write transaction, while the earlier cursor finishes on the transaction it started on. Commit and rollback then end both. Outside an explicit transaction, a write that follows a read must still be committed at once.

Callers beyond the core layer probably need no changes. The web host test for IsAwake and the import save measure through the counters, and the dialog benchmark times the dialog against its floor.

The tests should pin down these points. In the cache test, twenty rounds of three texts cost exactly three prepares. Reuse carries across disconnect and reconnect with pooling on. An ALTER TABLE makes a cached select show the extra column. Seventy distinct texts past the bound all still return their values, and the final QTY proves the twenty updates landed. In the transaction test, reads inside and outside a transaction start no write transaction, and neither does a select whose lock words sit only in a string and a comment. A real WITH LOCK starts exactly one, and the insert after it reuses that transaction instead of starting another. Another reader still sees three rows before the rollback (the fixture's count helper probably uses its own connection). The earlier cursor still reads its long note, and a write outside any transaction is visible right away.